When a single wake resumes several waits and an earlier one destroys an object, that object's wait may already be out of the parked list but not yet resumed. It then gets resumed, or parks again, on the freed object. Such a wait should end right away, while the object still exists.

Today WakeDue, WakeNextTurn and WakeAll each move the waits they wake out of parked_ into a local vector and then call Resume on each in a loop. CancelScope only looks in parked_, and Leave only scrubs running_, saved_ and parked_. So when a resumed coroutine destroys a scope's owner, that owner's waits still sitting in the local vector are invisible to the hub. They get resumed afterwards against a freed object. I'll send all three wakes through one ResumeEach helper. It registers the vector in a new waking_ stack, pops waits off the front one at a time, and unregisters when it is done. Since wakes can nest, waking_ is a stack of pointers.

CancelScope then searches parked_ first and each waking_ list after it. Leave also erases from those lists. Taking each wait out of its list before resuming it keeps cancellation from seeing it twice. The test should have a closer wake first and destroy the panel while the panel's wait is pending in the same wake. It should check that the panel unwound while it still stood, that nothing is left parked, and that no later log entry appears.